Several roster day test files each declare their own copies of the sample employee ids (margaret, grace, jack, robert, aisha), and they repeat the same reset-then-set-week-start setup and the same period-scale-plus-roster-start setup. The duplicated setup should live in the shared test support. That way each test only states what is specific to it, and the sample people are defined once.

In this file, init() calls test::reset_roster_model() and then assigns week_start to g_roster_data.week_start_date. Other test files do exactly the same. The file also declares margaret, grace, jack and robert as file-local constexpr ints, and other files declare their own copies, each with its own comments about who the people are. Those comments could drift apart. It also pulls in four names from corvane::test one by one.

My plan is to move the employee constants into the shared roster day fixture header, inside corvane::test. Each constant keeps its descriptive comment. I will add a reset_roster_model overload that takes a QDate and sets the week start after the existing reset. An overload fits better than a new name because it is the same operation.

Once the constants live in corvane::test, this file can use using namespace corvane::test instead of the individual using declarations, and it can drop its local constants. I still need to check that no other name in corvane::test clashes with a name in this file.

Sibling files that set periods_per_day and roster_start_time_as_actual_period together will get a combined helper. Tests should behave exactly as before.